On Windows with a double-byte code page such as Shift-JIS, listing the files of a folder whose name ends in a character like 表 (bytes 0x95 0x5C) gives wrong results. Such folders should list their own plain files, just as any other folder does.

Today `list_files` trims trailing separators from the path and checks character boundaries to build the prefix. It then passes the bare trimmed path to `plain_file_names`. The Windows version of that function looks only at the last byte. If that byte is `\` or `/`, it appends just `*`. For 表, the trail byte 0x5C looks like a separator, so the pattern becomes the folder name followed directly by `*`. That searches the parent folder for names starting with 表 instead of listing the folder's contents.

I could teach the platform function to read by code page. But the caller already reads paths by characters and knows whether the path is a root. So I am changing the contract instead: `folder` arrives already ending in a separator of the platform's, and the function only appends `*`. In `list_files`, the path handed to the search uses the native separator, while the returned prefix still uses the requested `style`.

A root keeps its own separator, and an empty path still returns nothing. Other platforms' implementations of `plain_file_names` probably need a look to make sure they accept the trailing separator.

Tests should cover several cases:
- a 表 folder under code page 932 lists its files with the right prefix;
- a root;
- a non-native style whose prefix differs from the separator used for the search.